A mail saved as a file (for example a .eml) can't be opened and read in the app today. Users want to open such a file in a mail window, decoded like a received mail, without it being stored in any account and without leaving files behind.

Today a mail window is built only from a database record plus an account name. The pane under it finds inline images and attachments in a per-mail folder under "Download", named from the mailid. The decoder and AttachmentStore also always write there. A mail read from a file has no account and no row. If I decode it the normal way, its attachments land in the shared Download tree next to real mail. So I let the decoder take an optional attachment root and thread it through decodeReceivedMessage, decodeInnerMessage (encrypted mails) and AttachmentStore. The pane then takes an optional explicit mail folder and derives one only when none is given.

On the window itself I add a static factory, openMailFile, that returns null with a reason when the file can't be read. It uses a private constructor that takes ownership of a QTemporaryDir held as a member, so the folder is removed when the window is destroyed. Shared setup moves into a helper that takes the mail folder. With no account, the window offers no delete. The pane also hides the web-mail hint when the account is empty. A test should check that a file's attachments go under the temporary folder, not Download, and that an unreadable path yields null with an error.